When a host sends SCS or 3270 data asking for ALWAYS-RESPONSE, the program replies at once with a positive response. Today that response is only the bare header. Some clients expect a DEVICE-END status byte there, and may treat the header-only reply as malformed or incomplete. The response should carry DEVICE-END so clients accept it.

Right now, when an EOR closes a record whose header has data type 0x00 or 0x01 (header[0] <= 0x01) and whose response flag is ALWAYS-RESPONSE (header[2] == 0x02), main builds a reply by copying header bytes into r. Any 0xFF byte is doubled as IAC IAC. It then appends IAC EOR and calls SendAll. So the positive response is just the header with no data byte. A proper positive response should carry a one-byte DEVICE-END status after the header, and that byte is 0x00.

The fix is to insert 0x00 before IAC EOR in the same place the terminator is added. Since 0x00 is not IAC, it needs no doubling, so it can skip the escaping loop. I also update the comment to say DEVICE-END. The loop that builds the header stays as it is. A test should pin down the exact bytes sent for an ALWAYS-RESPONSE record: the escaped header, then 0x00, then IAC EOR. It should also check that records with other response flags still get no reply.